In exported "test" pages, the correct-answer marks and the per-answer feedback no longer match their answers when one of the four answer slots is left empty. The answer list drops the empty slots, but "corr" still follows the original slot order and "feed" does not follow the answer list. As a result, a player shows the wrong answers as correct and attaches comments to the wrong answers. Each mark and comment should line up by position with the answer list that is written out.

For type 1, "test", the page entries are built from W("texto"), R("respuestas", 2, 5), R("feed", 6, 9) and a correctas entry. The correctas case writes four characters from p[19] to p[22] in slot order, a '0' where the field is "0" and a '1' otherwise. "respuestas" leaves empty answers out. That means as soon as one slot among p[2]..p[5] is blank, mark i no longer belongs to answer i. "feed" is a separate R range over p[6]..p[9]. It is probably filtered on its own fields, so it is not filtered against the answers, and it can drift out of step the same way.

I'll keep the correctas string at four characters, since consumers may expect that length. The marks of non-empty answers go first, in their order, and the marks of empty slots follow. That way position i matches answer i and nothing is lost. For feedback I'll add a new entry kind, comentarios, and use it in place of the R range. It emits one comment per kept answer (p[c+4] for each non-empty p[c]) and writes an empty string when that answer has no comment, so the alignment holds. Trailing empty comments are then trimmed. Filtering comments on their own emptiness can't work, because a missing middle comment would shift the rest.

Edge cases: all answers empty gives an empty feed list and a corr string made only of the empty-slot marks. A comment attached to an empty answer is dropped. A test should use a page whose second answer is blank and whose third answer has feedback and is correct. It should check that corr puts the third answer's mark in position 2 and that feed's second element is that comment.